A table's BLOB size is overstated. When the statistics report a "Blobs:" line, the tool takes the larger of the total length and the BLOB pages. After measuring, it takes the larger of that length and the measured payload, and drops the page count. Short values that fit on a data page are already counted in the data pages, so they get counted twice. When the statistics count BLOB pages, those pages should be the table's BLOB bytes, and the total should follow. Statistics without a BLOB line, as Firebird 2.5 writes them, should still fall back to the larger of the length and the measured payload.

The BLOB figure is worked out in two places today. The gstat parser sets blobBytes to the larger of gstatBlobBytes and page_size times blobPages. rewrite_table_blob_figures in measure_blobs then overwrites it with the larger of gstatBlobBytes and the summed blobPayload, and both recompute totalBytes. Both rules are wrong when a "Blobs:" line exists. The total length includes values stored on data pages, which dataBytes already holds. The payload can be larger than the pages (small values on data pages) or smaller (pages not full). Only the page count measures the space the BLOB pages take.

I will put the rule in one helper, settle_blob_and_total_bytes(table, page_size), and call it from both places. If the table has a BLOB line, blobBytes is blobPages times page_size. If not, blobBytes is the larger of gstatBlobBytes and blobPayload. totalBytes is then data plus index plus BLOB bytes. The helper needs to know whether a line was seen, and zero pages is a real answer, as in "blob pages: 0". So blobPages cannot be the test. I will set a blobPagesKnown flag on TableStats when the parser matches the blobs line. Because the measuring side must multiply pages, measure_blobs and rewrite_table_blob_figures take page_size. The header comment changes, and every caller of measure_blobs must pass the page size. Where callers get that value still needs a look.

The tests should pin down several cases. PEDIDOS drops from 51200 to 16384 BLOB bytes. A line with 50000 bytes on 1 page gives one page. A line with 0 pages gives no BLOB bytes despite its length. A table with no line gives nothing at parse time. After measuring, tables with a line keep their page bytes whatever the payload. Tables without a line, such as two summed columns or a stale table with no BLOB column, take the larger of length and payload.